The viewer is getting a trend dock that plots live curves of numeric variables, but the benchmark suite has no measure of what that dock costs. Today the benchmarks cover only refresh ticks, filter fills and keystrokes over a static synthetic table. We need to know what a refresh tick costs with the dock open and some curves plotted, compared with the same tick with no dock. We also need to know what share of a core the whole window takes at its own 10 Hz refresh over a table that really changes. The target is for the dock's extra cost to stay under 5% of a core.

The benchmark file today builds one window over a table that plantsim fills once with `--once --shm` and then leaves alone. `Bench::get` keeps a single window per variable count and rebuilds it only when the count changes. Every measurement runs against that frozen table. That cannot show what the trend dock costs, because the dock's work (sampling, redrawing curves) only means something while values move. So I need a second fixture over a table that plantsim churns in a separate process: every variable changing at every step, ten steps a second.

The cleanest way to run plantsim is as a child I own with posix_spawn, not through system() with a backgrounded shell. Holding the pid lets me send SIGTERM, waitpid for it, and shm_unlink the segment when the fixture goes. I pipe its stdout and read its first line, waiting for the text "steps per second" before opening the store. That way the table exists and is filled before the viewer attaches. If the line is something else, I stop the child and throw with the line in the message.

The new fixture and the old `Bench` set ORV_SHM_NAME differently and each holds a window, so only one may live at a time. `TrendBench::get` closes `Bench`, and `Bench::get` has to close the trend fixture whenever it rebuilds. That needs a forward-declared `close_trend_bench`, because `TrendBench` is defined later. main has to close both at the end so the child is reaped and no segment is left behind.

Plotting goes through `MyFrame::plot_names`. The names must be numeric: the SYN_ variables hold text when their number is 7 modulo 8, so I skip those indices. I check `curve_count()` and skip the benchmark with an error if the names were not plotted. The dock's first showing widens the window up to the offscreen screen's width, so I resize back to a fixed 1260×760 after plotting. Otherwise runs would depend on the screen. To measure a steady state rather than an empty plot, I feed 6000 samples at 100 ms steps, from 10 minutes back up to 100 ms before zero, before timing. Between runs I clear and hide the dock, so the zero-curve run is a true baseline.

For the tick I use this thread's CPU time rather than wall time, because churn in the other process and the scheduler would otherwise leak into the result. The zero-curve run stores its per-tick cost. Later runs report the extra milliseconds and that extra as a percentage of a core at ten ticks a second. This depends on the baseline running first, so the Args order matters: curves 0, then 10 curves at a 60 s span, then 10 at 600 s. If the baseline has not run (it stays at -1), only the raw counter appears. The second benchmark leaves the event loop alone for 5 s and divides process CPU time by wall time. It runs one iteration each with the dock closed and with 10 curves.

In passing, GCC 12 warns about an overlapping copy on `"'" + std::string` in the old command building. I rewrite it as appends so the build stays clean. What I care about pinning down is that each benchmark reports its counters and the child never outlives the run.